The `holdUps` table in the CaptureEndpoint hold-up test sits on one line that is longer than the project's formatting column limit, so the formatter flags it. It should be wrapped so the test source passes formatting cleanly, with no change to the test cases or to behaviour.

Today the `holdUps` initializer lists all five cases on a single line after the closing brace of the struct. Each case is a hold, an extra hold on silence, the number of packets the device writes over, the late wakes, and for the last case a `deviceHeld` of 200ms. With the leading indentation, that line runs past the column limit. The fix is purely layout. I break after the opening brace and put the five entries on one indented continuation line, which is the shape the formatter produces for braced lists. The alternative of one entry per line would need a trailing comma or a formatter override, and it would make the diff noisier for no gain.

The values and their order must stay exactly as they are, so the SCOPED_TRACE output and every expectation inside the loop are unchanged. Other files get the same kind of reflow, for example the long `std::min` assignment in `PacketStamp::Due`. The check for this is simply that the formatter passes and the test still runs all five cases with the same results.